Documents that build their own spreadsheet can place a query's result on a sheet only through the query-list route. That route takes a destination address and raw query text, and it always writes a header row of the result's own column names. Report windows need more than that. Some need a query table at a given cell, with or without a header row and with their own column captions, written with proper number and date types over borders already drawn. Others need to write a grid's rows with extra rows of their own placed between them. Without this, those reports cannot be built in the shared spreadsheet output.

Today the header exposes ExcelQueryTable, which parses a destination address and runs the query text. The grid-report side has GridToExcel, ExportGridToExcel and BuildGridReport, which build a whole report from a QTableView in one call. The query path wrote the result's column names as text and then each value untyped via setValue. Numeric values that PostgreSQL hands over as text therefore probably land in cells as text. Nothing lets a caller choose its own captions or leave out the header. The grid path keeps its column handling, meaning which columns count as money, flags or dates and how a row is written, inside the single report builder. A report that interleaves subtotal rows cannot reuse it.

For queries, I want one shared core in the implementation that runs a SqlStatement on dataConnection() and converts each value by ColumnKind: numbers as doubles, dates as dates, everything else as is. It writes either a header plus rows through writeTable, or only the values starting at the cell itself, and then fits the columns. ExcelQueryTable becomes a thin wrapper over that core. The new public entry, QueryOutputToExcel, takes a cell, a SqlStatement, a fieldNames string and optional captions. The header row is dropped only when fieldNames is exactly "False", which matches how existing callers probably pass it. Captions cover the first columns, and the result's own names fill any columns beyond them. Failures return false without a dialog, and when the query itself fails the cause goes to stderr via complain. Header changes also need core/Sql.h for SqlStatement and QVector.

For grids, I am pulling the column logic out into a GridSheetWriter class. It records each column's logical model column, whether it holds flags, and its ColumnKind. It can write the captions, write one grid row to any sheet row, and apply "##,###.00" over the money columns of a row span. The title and footer writers become free functions, so reports that build their own layout write them the same way. The title has to come after the column widths are fitted, or column B widens.

Edge cases: a query that returns no columns gives false. Zero rows without a header gives a one-row range, because of the qMax. Null values stay as empty cells. Tests should pin down typed numbers and dates, suppressing the header with "False", caption override, and that borders drawn earlier survive.